Address lookup is too slow for the refinement reader, which runs a lookup on many candidate texts for every input. Each lookup allocates fresh strings for the text without its prefecture and for the normalised text. It decodes every record it walks past, re-runs a binary search over whole keys whenever a key fails to match, and copies every matching entry into the answer. The refinement should be able to look up a text and get the index's own entries without copies, and without the normalised text it never reads. Plain lookups should also get faster. The answers, candidates, visited counts and preselection must stay exactly as they are now.

Today `LookupAddress` works like this. `StripPrefecture` copies the rest of the text into a new string, after a first-character check and a loop over all 47 codes. `NormalizeForLookup` builds another new string. The function then seeks with `SeekLastNotGreater` and walks backwards, reading `index[cur].entry` for every record it meets. When a key does not begin the text, it takes the common prefix length and seeks again over `[lo, cur)`. That is a fresh halving search, and each step calls `CompareKeys` on a key read from the records. `Conclude` then copies every found entry into `answer.entries`. The reader's `Plain` moves those copies into `Found::list`, and the normalised text is thrown away.

The cost has three parts: allocation per call, decoding records only to read their key, code and prefecture, and the repeated log-n re-seeks. I could keep the re-seek and simply read keys in place, but each miss would still cost a full search. Instead, when the index is built with trimmed keys, I will precompute each record's next step among the keys that could begin a text. That step is the record before it when the key is the same, or else the last record of the longest shorter key that begins its key. A stack over the sorted keys builds this as one array. With it, the walk first climbs from `seek` to keys no longer than the shared prefix, and then follows the steps, so every key it visits begins the text.

For the seek itself, I will pack the first eight key units into two 64-bit numbers held in a dense array, and fall back to `CompareKeys` only when both numbers tie. I will also keep a table, indexed by the rank of the first unit, of where the keys starting with that unit begin. That table narrows the search before any halving.

Prefecture stripping becomes a view into the text. It uses a bitset and a list sorted by first character, and a stable sort keeps code order, so the first name that fits still wins as before. Normalising writes into a buffer kept in a thread-local scratch, alongside the found list. `Conclude` takes an optional vector of pointers: when given, it fills that vector with the index's entries and leaves `answer.entries` empty. Preselection can then no longer use `answer.Choice()`, which probably looks at the entries. It must be decided by `found.size() > 1` instead. `ExpandArea` and the blocked-prefecture case will read prefecture and code through `PrefCodeAt` and `Code7At`. The `BlockedByPrefecture` condition gets written inline, and it has to mean the same thing as the helper.

Edge cases. When keys are not trimmed, which includes an index with an empty key, no prefix steps exist, so the new entry point falls back to the plain walk and clears the normalised text when pointers were asked for. The check `m == 0` ends the climb, because no empty key exists. The 200-candidate cut still records `stop`, so `visited` keeps its formula.

Elsewhere, the header gains `LookupAddressEntries`, `StripPrefectureView`, `NormalizeForLookupTo` and the per-record accessors. The reader's `Found::list` becomes a list of pointers. `ReadText` copies those pointers into values for its answer. `Places` can read codes and keys in place too.

Tests should compare the fast lookup with `LookupAddressByWalk` over many texts. The cases should cover prefectures sharing a first character, the candidate cut, a municipality blocked by another prefecture, area expansion, and preselection. The comparison should cover entries, `visited`, `cut` and the normalised text. Another test should check that `LookupAddressEntries` gives the same entries as pointers with `normalized` empty. A last one should check that the seek agrees with a plain comparison for keys of eight units or more that differ late.